Publishing a page and publishing a name both report back in one flat outcome record, and the log has to guess which kind it got. It treats a success with a summary as a name and anything else as an uploaded page. The "details" field means a refused rename for one kind and a missing address family for the other. "Held until reload" is a flag that any outcome could carry. The log messages for finished work and for held targets should follow from what was actually published, and the refusal advice should depend only on the transfer error.

Right now `EventLog::log(WorkEnded)` reads one `TargetOutcome` and works out its kind from its fields. If `ok` is set and `summary` is non-empty, it logs the summary with milliseconds, as for a name. If `ok` is set otherwise, it logs a page upload with bytes and milliseconds, then the read-back note when `check` is `Verified`. A failure goes to one of two error lines, depending on whether this was the offline page during a watch. In the Held case of `log(TargetChanged)`, the code tests `heldUntilReload` on the cause. Without it, the code passes the whole outcome, or a default-built one, to `whatToDoAboutRefusal`, which only ever switches on `error`.

The trouble is that this one record carries two kinds of result. `details` does double duty: after an upload it is the refused-rename warning, and for a name it is the family that is not published. A name success with an empty summary would probably drop into the "page uploaded" branch and report zero bytes. The outcome is now split into a page result and a name result, reached through `page()` and `name()`. The log should branch on that split instead of on the contents of fields.

So the finished-work handler checks `event.outcome.name()` first and hands name results to a new `logName`. That function logs an error with reason and details when the name is not verified. Otherwise it logs the summary and milliseconds, with a warning if details are present. For pages, the check becomes `page.failure`. When a failure is present, the same two error wordings are used, built from the failure's reason and details, and the function returns early. The success path keeps the three upload wordings and the bytes and milliseconds line. It warns from `page.note`, which now holds the upload's details, and logs `checkNote` when verified. The `loggedIn` debug line stays where it is.

For the Held case I use the cause's kind instead of a separate flag. A name result that is held gets the plain "no more tries until the configuration is reloaded" line, which is what `heldUntilReload` stood for. A page result gets the refusal message. I change `whatToDoAboutRefusal` to take a `TransferError` instead of an outcome, because the error is all it ever read. The call site then picks the page failure's error when there is one. Otherwise it passes `TransferError::LoginRefused`, which covers a missing cause and a page cause without a failure. The order of the checks matters, because `page()` is only dereferenced after `name()` has ruled out a name. In the finished-work handler, `*event.outcome.page()` is likewise only reached after the name branch has returned.

The header needs the new private `logName` declaration and the new `whatToDoAboutRefusal` signature. Anything else that calls that function with an outcome probably needs the same change and is worth a search. The engine's `takeOutcome` moves to the `ok()`, `reason()` and `unseen()` accessors. The publisher returns a page result with an optional failure. The scripted test world scripts failures as small records and turns them into page failures or failed name records.

Tests should cover these cases:
- A held name logs the reload line, not the refusal advice.
- A held page with `CertificateNotTrusted` gets the certificate advice.
- A held target with no cause gets the login-refused advice.
- A name success with details logs info plus a warning.
- A name failure logs an error with its details.
- A page success with a note warns with it.
- A failed offline page in watch mode logs "the offline page was not published".